Device operations started from the control panel's table page (changing the ID, baud rate or protocol version/type, factory reset, reboot, and the bridge's baud rate and port) do not go directly to the code that performs them. They are re-emitted as signals through the table widget, the control panel and the main window. The panel's byte writes and error clears take the same route. That makes four layers of pass-through wiring, and the panel cannot ignore writes when it shows no device. The goal is for these requests to reach the connection and the operations handler directly from the panel that issues them.

Today, ControlWidget declares reset, reboot, changeId, changeBaudrate, changeProtocolVersion, changeProtocolType, vantrel_changeBaudrate and vantrel_changePort as signals. These only forward the TableWidget signals of the same names, and TableWidget in turn forwards them from DeviceHeader and its editors. MainWindow then connects ControlWidget's signals, including write1Byte/2Byte/4Byte and kes_clear, to its own slots. The new ID travels back the same way: MainWindow drives ControlWidget::idChanged, which feeds TableWidget::idChanged. The panel already holds a DeviceConnection through setConnection. The only reason these requests leave it is historical wiring.

I'll add setOperations to ControlWidget and pass the DeviceOperations object down to TableWidget. TableWidget then connects the header, state editor and gauge editor straight to it, and routes DeviceOperations::idChanged back to StateEditor::onIdChanged. This removes the forwarded signals, and idChanged, from both classes. For writes I keep the existing write1Byte/2Byte/4Byte and kes_clear signals, because many places inside the panel emit them. In connectRequests I connect the write signals to a private sendWrite that calls m_connection->write with a width of 1, 2 or 4. It writes only when both m_device and m_connection are set, so writes from a panel with no device are dropped. The system flag is accepted but not passed on. Clears only need a connection. I considered having every emitter call the connection directly, but keeping the signals changes far less code.

I'm also declaring updateErrorItems, so the header's error code and error status items follow the shown model and update when a new device appears. MainWindow has to stop connecting the removed signals and call setOperations instead. Tests should check three things. A write from a panel with no device reaches no connection. Each header or editor action calls the matching DeviceOperations slot exactly once. Swapping the operations object disconnects the old one.